The renderer's public interface still offers removing a model and showing or hiding a model, operations that are probably not meant for outside callers. The public surface should shrink to the model operations that are actually supported, and a couple of small camera-related helpers should live privately in the class.

Right now the class publicly declares removeModel, which ends a model, closes the gap and renders before returning true, and ModelVisible, which shows or hides a model, renders, and does nothing beyond the last model. I want both gone from the public interface, next to the get/set model details calls. Dropping the declarations means their definitions in the implementation file have to go too, and every caller has to be checked. Any remaining use will fail to compile, so the build will show me where they are. The set/get model details overloads stay exactly as they are.

On the private side I'm adding previousRotation, the rotation with its last step undone, and cameraUpVector, which returns the level axis {0, 0, 1} inline. Nothing calls either yet, and the comments say so. Because previousRotation is non-virtual and unused, it can wait for a definition without breaking the link, though it will need one before anything calls it. The main test is that the whole project builds with no references left to the two removed methods.